Text measurement is redone from scratch each time: every frame that draws a label measures its text and lays out its lines again. That wastes time and, because nothing keeps measurements, it also does nothing to hold them to a bounded amount of memory. I want repeated measurements and layouts reused, with a fixed limit on how much is kept. Results must always match what the measurer itself returns. Installing a different measurer must drop everything remembered from the old one.

Right now `TextMeasurer::shared()` lazily creates a `PangoTextMeasurer` in a function-local shared_ptr and returns it. `setShared` only swaps that pointer. Every call to `sizeWithFont` or `layoutTextInSize` goes straight to Pango, so a label that redraws every frame pays for a full measure-and-wrap each time. I plan to put a caching layer, `TextMeasurementCache`, in front of the real measurer and have `shared()` return it, so existing callers get memoisation without any change. The bare measurer stays reachable as `installed()`, and `cache()` exposes the cache for capacity control and clearing. The cache object is leaked on purpose and kept for the life of the process, because callers may still hold a reference when `setShared` runs. Instead of being replaced, it is re-pointed with `setMeasurer`, which probably also clears it. That matches the tests: after `setShared(nullptr)` the entry count is 0, and the fallback Pango measurer then gives different widths.

`layoutTextInSize` should memoise the whole layout through `cache().layout(...)`. The inner wrapping moves into a helper, and empty text still returns early. `truncateLine` uses `installed()` for its trial cuts so they don't flood the cache. Pango's shaped-line cache needs a bound too. The tests should check that filling the cache well past its capacity keeps the entry count and bytes flat while the answers stay the same. They should also check that a changed label renders pixel-identical to a fresh one, and test `LRUCache` eviction order on its own.